The code that appends a dated line to the performance log also handles making the folder, starting the file afresh past a size limit, and appending safely when several processes write at once. Other logs need that same behaviour, but today it can only be used for the perf log. It should become a general way to append a line to any log file, with the size limit named in one shared place.

Today perfLog does everything inline. It writes the debug line, creates the folder of perfLogPath(), and removes the file once it exceeds 100000 bytes. It then formats the local time from clock().wall() and opens the file with O_APPEND so that concurrent processes never overwrite each other's lines. Finally it writes the line in one writeAll and closes the descriptor. None of this is tied to the perf log except the path, the debug line and the date prefix, so I pull the file handling out into appendLogLine(path, line). perfLog keeps only the debug line and the timestamp formatting.

I give the 100000 limit a name, logFileLimit, declared in the header next to the new function. That way callers and tests can refer to it, and the header comment on perfLog no longer repeats the number. The check stays "greater than", so a file of exactly the limit is kept. Behaviour for perf.log has to stay identical, including returning quietly when open fails. A test should pin down that two appends both land, and that a file over logFileLimit is restarted with only the new line.